The test that compares map conversions with the element-by-element rule runs only once, at whatever level is active by default. The map path is being rebuilt, and its behaviour can differ between code paths. Every source/target pair should be checked at every level, so that a mismatch on one path cannot go unnoticed.

Today MapsMatchTheElementRuleOnEveryPair seeds an mt19937_64 with 12345 and walks every source and target element type through with_element_type. For each pair, check_pair compares the mapped conversion with the element rule. That covers only one path. The shared convert_with_map is being reworked. Blocks whose value range holds no map source still go to the map-less conversion as they are. A block with hits is now converted map-less from a copy in which the hits are zeroed, and the hits are then written from the map. The map-less callbacks also gain a bool, which float-to-int turns into the flag that decides whether the clamp kernels run. Those kernels may leave a failing element's whole chunk unwritten, and the vector code under them probably differs per Level. So a single run is not enough.

I wrap the whole loop in at_every_level from the test support header and bring in tavrin_test. I reseed the generator inside the lambda, so each level sees identical inputs and a failure points at the level, not at the data. The test should pin down that results, errors and the elements written before a failure match the element rule for every pair at every level. That includes float16, where a NaN only widens the block range, and targets where the zero put in place of a hit must itself convert cleanly.